The renderator comparison test reaches into app-level headers just to check how a difference ratio is formatted as percent text. That couples the test to application code it is not about. It should cover only the comparison results and drop unused includes.

RatioAndDifferenceImage compares a one-pixel image against a dark one. It asserts that the ratio is 255.0 / 76500.0 and that the difference bitmap has a single green byte set. It then also checks that PercentText(diff) renders as "+0.33%    ". PercentText probably comes from app/host_table.h or zor_host.h, which would be the only reason those headers are included. That pulls display formatting, padding included, into a test whose subject is CompareImages. I'll drop that assertion and both includes rather than keep the dependency. The numeric EXPECT_DOUBLE_EQ already pins the value. Any percent-formatting check belongs with the code that owns that formatter.

In a companion test file, <fstream> and outputs.h look unused, so I'll drop them too. After this I need to confirm that nothing else in either file silently relied on those headers, and that both tests still compile and pass.